When the audio output device disappears mid-game (unplugged headphones, a removed USB card), a DirectSound buffer that is playing should still run to its end at real-time pace. Games wait for a sound's playing status to clear before going on, and a sound that never finishes stalls them. We want a regression test that pins this down: the sink falls back to the null kind and keeps advancing, the buffer's playing status clears within a few seconds, and releasing the device still closes the sink.

The DirectSound tests cover buffers, duplicates and cursors, but nothing checks what happens when the SDL audio device goes away while a buffer plays. The sink probably moves to a null kind on loss. If that null sink stops advancing instead of pulling frames at real-time pace, play cursors freeze and DSBSTATUS_PLAYING never clears. To make the loss happen without real hardware, I will call the same entry point SDL events reach, audio::OnSdlAudioDeviceEvent, passing a removal for the device the sink is on. That device id is internal to the sink, so I am adding AudioSinkDeviceIdForTesting to the sink header. It returns the SDL device id, or 0 when there is none. This is narrower than exposing the sink's internals, and it keeps the test on the real event path rather than a fake switch.

The test creates a device with DirectSoundCreate and asserts that the sink kind starts as Device. That assumes SDL's dummy driver, and without it the check fails. It then sets priority level, creates a 0.1 s mono 16-bit 48 kHz buffer of 9600 bytes, plays it without looping, fires the removal, and expects the sink kind to be Null. The test then polls GetStatus every 10 ms for up to 300 tries, roughly three seconds and far more than 0.1 s, and expects the playing bit to be clear.

Last, it releases the buffer and then the device. The device's Release must return 0, and the sink kind must then be Closed, so teardown after a loss still works. The test sits in its own namespace block because it does not use the fixture and needs no per-test setup.